When a marking pass is given an empty pattern list, which is the usual case, it still walks every job line and reads each one's info attribute, only for nothing to match. Such passes should cost nothing per line and still record the current pass verdict.

Today MarkMatchingFiles sets Driver.CurrentPass and then loops over the whole JobList. For every line it calls GetAttribute for the info attribute before calling MatchesPatternList. MatchesPatternList returns false straight away when pattern_list is empty, so it skips reading the path. But the loop and the info lookup still run once per line, only to produce no marks. I am moving the empty check into MarkMatchingFiles, just after CurrentPass is set. That way the pass verdict is still recorded and the loop is skipped entirely.

I am dropping the guard from MatchesPatternList rather than keeping it in both places, so the shortcut lives in one spot. The cost is that a direct call with an empty list now reads the path and file name before failing. I still need to check every other caller of MatchesPatternList, and what its loop returns for an empty list, to confirm none depends on the early false. A test should show that an empty list leaves every line unmarked and still sets CurrentPass, and that a non-empty list marks exactly as before.